A loaded definition keeps its compiled step programs for as long as it is loaded, and it has thousands of them. Today their per-program lists, the lists of steps for each form and the step that writes each form, sit on the general heap. They should live in the cache block memory that holds other long-lived definition data. The interpreter's conjugation tests must keep checking the same contents.

The program's `stepsOfForm`, `stepsOfLaterForms` and `stepOfForm` are moving from `std::vector<std::int32_t>` to the cache-block vector type. `MakeFormLists` fills them the same way as before. The interpreter tests still assume plain vectors, though. `StepListsAreSizedBeforeTheyAreMade` binds each list as `const std::vector<std::int32_t>&` in its range-for. `WhichTensesAreWrittenFormAfterForm` copy-initialises a `std::vector<std::vector<std::int32_t>>` from `stepsOfForm` and pushes `stepsOfLaterForms` onto it. It also compares `stepOfForm` directly against the case's `std::vector`. None of that works once the container types differ: the reference won't bind, the copy has no matching conversion, and `EXPECT_EQ` probably has no `==` across the two types.

I'd rather not add a cross-type `operator==` just for tests, or lean on conversions the cache vector may or may not offer. Instead I can use `auto` in the counting loop, where only `size()` is needed. In the other test I build plain vectors from each list's `begin()`/`end()`, and likewise for `stepOfForm`. Then the expected tables stay as they are. The comparisons still pin down the element order and the position of the later-forms list as the last entry. The entry-count check is unaffected. Empty lists come through as empty vectors, so cases with no steps for a form still compare correctly. The loader tests get a similar span-to-vector helper for `StepNumbers`.